A hot journal beside the catalogue is trusted too readily. If the journal belongs to another catalogue, because files were mixed or copied in from elsewhere, a backup should treat the catalogue as at rest and copy it untouched. If the journal is the catalogue's own, or cannot be shown to be, the backup should wait and then give up with the busy error. Restore recovery has two gaps. It has to work after the folder is copied to new inodes. It also must not be upset when another program settles the folder while a restore is about to rename its copy.

The backup tests cover a catalogue with no journal beside it and one with a journal. They do not ask whose journal it is. A journal left next to the catalogue is treated as a change under way. That is right for the catalogue's own journal. A stray journal from another catalogue is different: played back, it would overwrite pages and cut or grow the file to the other catalogue's size. So I want the backup to sort journals by ownership. A journal that is provably another catalogue's means this catalogue is at rest, and the backup copies it byte for byte. A journal that is its own, or that cannot be shown to be its own, means the backup retries and then throws CatalogueBusyError, leaving no backup file behind.

Ownership rests on page 1, which holds the salt, appearing among the records SQLite would play back before any torn one. The "spilled" case is the awkward one. There a change wrote pages before page 1 ever reached the journal, so nothing proves the journal belongs to this catalogue. It has to count as unproven, not as someone else's. I build that case with interruptChange passing false, and the "own" case with true. The stray journal comes from anotherCataloguesJournal(60), written at journalPath. The test is data-driven over the three kinds. Whatever the outcome, it also asserts that the catalogue's bytes are unchanged, because judging the journal must never write.

For the restore, restoreKilledInEitherPhaseLeavesTheOldCatalogue runs the kill at copy percentages, during the check, and before the rename. Startup always happens in the same folder. If recovery recognised its leftovers by inode or any file identity other than name and content, copying the folder to another disk would break it silently. So I add a folderCopied column and turn it on only for the "before the rename" phase, with and without a hot journal. That is the phase where the copy and the moved-aside journal both sit on disk, so it is where identity matters. In that case the test copies each file into a QTemporaryDir, runs runStartup there, and checks the database in that folder. It must show integrity "ok" and 44 books, the same three files, and the old bytes when no journal was hot.

A separate race is worth pinning down. Another program can start and call catalogue::settleInterruptedRestore while a live restore has named its copy but not yet renamed it over the catalogue. Settling must not mistake that copy for the remains of a restore cut short, and must not remove it. I hook into the restore's folder steps through a foldersteps::Layer whose rename override calls settleInterruptedRestore just before the rename onto the database path. A qScopeGuard clears the layer so later tests are not affected. This file needs FolderSteps.h for that.

That test checks that settling ran exactly once. It also checks that the restore still completes, so the catalogue equals the backup byte for byte, and that the folder holds only Data_Main.mdb, Tomevale.conf and four.bdb.

The production side is probably where most of the work lies. Journal ownership has to be decided the same way at startup and in backup. The restore's settling needs a way to tell a live restore's copy from an abandoned one that does not depend on inode identity. Those pieces still need a look, and the startup and crash tests in other files cover them.